The program records reaction times but keeps no record of when each trial's cue and feedback sounds actually reached the audio output. Without that, other software on the machine cannot line its own readings up with the trials. Each run should also write a per-trial timing record beside the results.

Today AuditoryCue::Timer1_Timer stops the timer and calls sound_.PlayFile on the cue path, then drops the play identifier that comes back. Nothing outside the cue ever learns that a cue started or which play it was. Without that identifier, the trial code cannot later ask the player for the onset, because that is keyed by play. I want the cue to stay ignorant of logging. So I give it an optional callback, stored as a std::function taking SoundPlayer::PlayId and set through a setter. After PlayFile, the tick calls the callback with the id, but only if one is set. That keeps existing users of the cue unchanged.

TrialCycle registers the callback in its constructor. It passes the clock reading and the id on to its timing record. The feedback play in Answer gets the same treatment. A test should check that the callback fires once per tick with exactly the id PlayFile returned. It should also check that a cue with no callback still plays normally.